When an e-alert mail fails, the pictures stay in the queue, as the failure message says, but the next mail does not reliably carry them. Newer pictures go ahead of them, and with a limit on pictures per mail the older ones can keep missing out. The pictures of a failed alert should go first in the next mail. Once they are sent, or the queue is emptied by the set-up panel, the usual newest-first order should return.

A second gap: when the mail server accepts the mail but refuses some recipients, the operator is never told. The alert should still count as sent. The operator should be told which addresses were refused, once for each new set of addresses.

At present `SendNow` hands the sender a plain copy of `queue_`. On failure it keeps the queue and reports through `ReportFailure`, whose text promises that the pictures go with the next alert. The next send, though, takes the queue as it then stands. Pictures queued after the failure sit at the front, and the sender uses only `linesUsed` lines from the front. The failed alert's pictures can therefore be crowded out. The sender's result also has no field for refused recipients, so a partly delivered mail looks exactly like a clean one.

For the order, I'll keep a `held_` list and set it to the copy whenever a send fails. Before each send, a helper builds the copy: the held lines still present in `queue_` go first, in their held order, and the rest follow. The helper also shrinks `held_` to the lines it found, so a picture that has left the queue stops being held. When lines are used, each one is removed from `held_` as well as from `queue_`, which brings back newest-first order once the held lines have gone out. `ClearQueue` has to clear `held_` too, because otherwise an emptied queue could carry a held-over order into later pictures. I am not reordering `queue_` itself. Pictures saved during a send go into the live queue, and keeping that list untouched avoids fighting with that.

For refused recipients, `AlertSendResult` gets a `refused` list. Every place that builds the result has to fill it, including the two catch branches in `SendNow` and the fake sender in the tests. Whoever builds the real result, probably the mail-sending code, also still needs a look. When the mail is sent, a new `ReportRefused` logs a warning each time. It tells the operator only when the list differs from `refusedShown_`, and a send with no refusals clears that memory. The alert still counts toward `sentCount_` and its lines leave the queue, because the mail did go to someone.

There are edge cases to cover. A held line may have been removed from the queue meanwhile, and the helper handles that. A second failure replaces `held_` with the new copy, which already starts with the old held lines. The refusal memory compares whole lists, so a new address added to the list triggers a fresh notice.

The tests should pin down two things. The first is a failure followed by newer pictures: the next call should list the two held pictures first, then the three newer ones newest first, and the queue should keep the three that were not used. A send after that goes back to newest first. After `ClearQueue`, nothing is held over. The second is refused recipients: the count still rises and the queue empties, the operator is told once for the same address, and told again when a second address is refused, with the message joining the addresses with ", ".